Mirroring a deep remote tree over a slow or distant line is dominated by folder listings. The walk reads each listing itself, one after another, on the run's own connection. The extra parallel connections sit idle until the first upload, and even then they only upload. When a tree is mostly up to date, the run spends nearly all its time waiting on listing round trips that other connections could have fetched ahead. The extra connections should log in at the start and fetch, ahead of the walk, the listings it is about to need. This should cut the time a large, mostly unchanged mirror takes, without changing what the walk decides.

Today the pool starts no threads until the first `TryStart`. That call creates them and returns false, so a run with nothing to upload never opens more than its own connection. Each `Work` thread logs in, then waits only on `pending_` and does nothing but uploads. Meanwhile the walk lists every folder in sequence on the run's connection. Those listings, not uploads, are what the walk blocks on. So the pool's threads should read listings too, and those connections have to exist before the walk needs them. I'll start the threads in the constructor. That way they log in while the run's own connection reads the first folder. The cost is that every run now opens its extra connections, including one that finds everything up to date. `TakeNotice` then no longer needs to check whether the threads exist.

I'll make the pool a `PrefetchedListings` as well, with three operations. `ReadAhead` queues listings. `Take` hands a listing's entries to the walk. `Forget` drops whatever lies under a folder the walk has left. The walk side computes the subfolders that are local too and not left out, and reports when it leaves a folder. The site presumably forwards those calls here, and that wiring still needs a look. Held listings go in a `std::list` with a state of waiting, reading, read or failed. I use a list because a thread keeps an iterator to its entry while the lock is released during the read, and other entries are inserted or erased meanwhile. A deque would invalidate that iterator.

The walk waits on listings, not on uploads, so listings take priority. In `Work` a waiting listing is served before any pending upload. `TryStart` counts waiting listings against idle connections, so uploads don't crowd them out. New requests go in before the first waiting entry, so the folders the walk reaches next come first. A request that is already held, and not forgotten, is skipped. At most `kMaxListings` (32) are held, which is enough to keep the connections a few folders ahead without piling up memory. When a read listing is marked `expand`, its subfolders are queued too, but not expanded further, in the order the walk uses. A `kList` of the parent comes first when the connection lists with MLSD, because those folders have to be confirmed by LIST.

`Take` must never make the walk worse off. If the listing is still waiting, I remove it and return false so the walk reads it itself. If it is being read, `Take` waits; cancel reaches the reading connection, which then ends quickly. A failed read also returns false, so the walk falls back to its own listing and its own error handling.

`Forget` erases finished or waiting entries within the folder. It flags ones under read as `forgotten`, and the reader erases those when it relocks. The duplicate check and `Take` ignore forgotten entries, so a fresh request for the same folder isn't swallowed. `IsWithin` has to treat a folder with a trailing slash, such as the root, correctly and must not match sibling prefixes. A connection that drops during a read decrements `connected_` and its thread ends, while the others carry on. Each read first applies the encoding that was in use when it was requested.

Tests should check the following:
- A waiting listing beats a pending upload.
- The cap of 32 holds.
- A waiting listing given to `Take` returns false and is dropped.
- `Take` blocks until a listing under read finishes.
- `Forget` during a read discards the result.
- Expansion puts the LIST before the subfolders only under MLSD, and skips links.
- A pool with nothing to upload still reports its connection notice.